The PNG header check in the bitmap reader decodes big-endian 32-bit fields with its own hand-written byte-shifting helper. That duplicates a routine libpng already provides, and the file already depends on libpng. Please drop the private helper and read the IHDR chunk length, CRC, width and height with the library's routine. The refusal messages and every header rule must behave exactly as they do now.

Today `headerRefusal` reads four big-endian words from the stored header chunk through a local `bigEndian32` that shifts and ORs four bytes. These are the chunk length, which is compared with `kHeaderDataBytes`, the CRC that follows the data, and the width and height. The result feeds the damage check, the width-256 check and the even, nonzero, not-too-tall height checks. Nothing about the logic is wrong. The helper just reimplements what libpng exposes as `png_get_uint_32`, and this code already calls into libpng and uses its constants such as `PNG_COLOR_TYPE_PALETTE`.

I'll delete `bigEndian32` and call `png_get_uint_32` at each of its call sites in `headerRefusal`. It takes a byte pointer and returns the unsigned 32-bit value stored there in network byte order, so the comparisons stay as they are. That includes the check against the CRC that `crc32` computes over the type and data bytes. I still need to confirm that nothing else in the file uses `bigEndian32`, and that the libpng header providing the function is already included here, which it probably is. One subtlety: libpng's `png_get_uint_32` may be a macro or a function depending on build configuration. Either way it is fine for these pointer arguments.

Tests should pin down that behaviour is unchanged. A valid palette PNG 256 wide with an even height in range must pass. A bad CRC or wrong chunk length must give `kDamagedPng`. A wrong width must give `kWidthNot256`. An odd height must give `kHeightNotEven`. Zero or oversized heights must hit the range refusal. Large values with the top byte set are worth including so that no sign-extension slips in.